The vertical layout computes its inner rectangle by hand, while the horizontal layout, list body and rich edit each carry their own copy of similar logic, including near-identical horizontal scroll bar show/hide code. The copies can drift apart, and a fix to one does not reach the others. I want the layout containers to share one definition of the inner area and one horizontal-bar behaviour, with vertical layout results unchanged: the same child positions and the same scroll range.

In CVerticalLayoutUI::SetPos I currently rebuild the inner rectangle from m_rcItem and m_rcInset, take off the vertical bar's width and the horizontal bar's height when they are visible, start stacking at rc.top plus the top inset, and then copy inner into a separate area whose top is set to that same rc.top plus the top inset before calling ProcessScrollBar. That copy changes nothing, because inner.top already has that value. The starting y is also just inner.top. So the whole block is a hand-written version of the container's inner-rectangle computation. I plan to take it from InnerRect, which probably applies the same inset and bar subtraction (I still need to confirm that it does), and to pass inner straight to ProcessScrollBar. The available size then comes from GetWidth and GetHeight.

The horizontal layout, list body and rich edit get the same treatment, and their repeated horizontal-bar blocks move into one shared container method. The vertical layout never had such a block. It keeps reporting a required width of 0 and only stacks children, so I leave its scroll behaviour as it is. The rich edit's old block did not touch the rectangle's bottom, so its callers deserve a check. Because inner can now be const here, nothing later in SetPos can change it by accident. A test should lay out a vertical container with a non-zero inset, with and without visible scroll bars and with a non-zero scroll position. It should check that child rects and the vertical scroll range match what the old code produced.